The benchmark that walks a record set with one link next to a plain loop over its snapshot reports both timings, but nothing says how they compare or what ratio is acceptable. Readers have to work out the overhead themselves from noisy single runs. The run should state that overhead as a ratio of medians over several repetitions and name the bound it must stay within, which is at most 1.3.

Right now PlainLoopOverSnapshot and NextThroughRecordSetWithOneLink each run once, in milliseconds, through the SideBySideReporter. After the run, main prints a single ratio, the post with the search index against the post without it, with a target of "within 1.1". So the link's cost over the bare loop shows up only as two separate numbers. One run of each is probably too noisy to judge a limit against, since other work on the machine can skew a single sample. Some sibling benchmarks already handle this by repeating five times and comparing medians.

I give both benchmarks Repetitions(5) so the reporter has medians to work from. Then I add a printRatio call naming NextThroughRecordSetWithOneLink against PlainLoopOverSnapshot, noting "medians; at most 1.3". It goes before the existing post ratio. I should still check that printRatio actually uses medians once repetitions exist, and that its benchmark-name lookup matches the names exactly, repetition suffixes included. I leave the post benchmarks as they are. To check the result, one run should print the new line with a sensible ratio, and the post ratio should print unchanged.